Time filter editors on a dashboard do not show a time in the form the variable reads and shows it ("hh:nn", or "hh:nn:ss" when there are seconds). They use a general conversion that probably carries the day zero along. A variable's result text has the same problem. Editors and result text should show the time alone, keep any seconds, and round-trip cleanly.

The editor code has its own file-local ValueText(variable, value). It returns an empty string for an empty value and otherwise calls value.toString with the editor's TextSettings. TDashboardEdit uses it for its initial text, TDashboardCombo for its initial selection, and GetVariableValue for the text it hands back. So the editors never go through the variable's own formatting. A vtTime value is a date-time, and the generic toString probably shows it with the day zero instead of "hh:nn". Meanwhile TDashboardVariable already has a private ValueText that formats dates as "dd.mm.yyyy" and times as "hh:nn". That form is what SetValueText reads back.

Rather than teach the local helper about types, I'll make the variable's ValueText public, declared const, and delete the local one so there is a single formatter. Its vtTime branch changes to "hh:nn:ss" when DecodeTime finds seconds or milliseconds, so that "17:45:20" is not cut short. GetResultText should use ValueText for vtTime too. I still need to confirm that the variable's ValueText returns an empty string for an empty value, as the local helper did. GetVariableValue's early return of GetValue for an empty value stays as it is.

Tests should cover:
- time editors that default to "08:30" and "17:45:20";
- typed "7:05" showing as "07:05";
- a typed date-time keeping only its time;
- unparseable text raising and leaving the old value in place;
- GetResultText for a time carrying no day.